The serial-terminal button in the settings window is always labelled "RS232_hercules_3-2-6.exe", even on Linux and other non-Windows systems, where it actually starts cutecom, gtkterm or picocom. Operators see the name of a Windows program that is never launched there. The label should name what the button really starts on each system.

Today TForm2::construit_controles hard-codes the Button3 text to the Hercules executable name. Meanwhile lance_terminal_serie already branches on Q_OS_WIN and, elsewhere, probably tries Linux terminals. The label therefore lies on every non-Windows build. I want a small companion function next to lance_terminal_serie that mirrors its platform logic. On Windows it keeps the Hercules name. Otherwise it checks cutecom, gtkterm and picocom in that order with trouve_programme and returns "terminal série (name)" for the first one found. If none is installed, it lists all three, so the operator knows what to install. I still need to confirm that this order matches the order lance_terminal_serie tries, so the label names the program that actually starts.

Keeping this next to the launcher beats branching in the form code, because the knowledge of what gets run stays in one place. The form then calls nom_terminal_serie() for Button3. In the form test, the fixed Button3 entry comes out of the generic label table. It is replaced by a platform-specific check: the exact Hercules string on Windows, and on other systems a "terminal série (" prefix plus equality with nom_terminal_serie().